The metamodel lifecycle tests have grown fragmented and verbose. The same scenario is built twice in separate tests. One expectation is spread over many single-field assertions. The log-line check needs a trace scope, a manual search and a hand-written failure path just to say "this record was logged". Test names no longer say everything a test checks. I want these tests, and their siblings for field copying, inheritance and relations, condensed into fewer, denser cases with names that state what each covers. No real coverage should be lost. The suite should stay quick to read and to keep in line with the code.

The log test for descriptor creation and release has a `using kylog::level` and a table of expected records, almost all at trace level. For each entry it opens a SCOPED_TRACE and searches `log.lines` with `std::find_if` on logger, message and line. If nothing matches, it calls ADD_FAILURE. Otherwise it checks the level, file and function of the found record in three separate EXPECT_EQs. That is a lot of scaffolding to answer one question: is there a record with exactly these fields?

I will collapse it into a single `EXPECT_TRUE(std::any_of(...))` whose predicate compares logger, function, level, message, file and line at once. The streamed message carries the logger, the message text and the line, so the SCOPED_TRACE is no longer needed. A local `trace` constant takes the place of the `using` and shortens the rows so the relation entries fit on one line each. The two non-trace rows spell out `kylog::level::info` and `kylog::level::debug`, which makes them stand out.

There is a real difference here. `find_if` takes the first record matching logger, message and line, then checks its level and file. `any_of` accepts any record matching on every field. If two records ever shared logger, message and line but differed in level, the old form could fail on the wrong one, and the new form will not. The two "fieldInfo created" rows already differ only by line (119 versus 129), and the line stays in the predicate, so they remain distinct. The cost is a vaguer diagnosis: a wrong level now reports "not found" instead of naming the mismatched field. The message text and line in the output are enough to track that down.

Next, the rich-model test and the test about classes held by the host both call `buildShop()`. The first drops the model and expects everything freed. The second keeps `Customer`, one of its fields and the `Product` identity, drops the model (probably in the lines between), checks that the class is emptied, then releases them and expects everything freed. The second already covers the first, so I will merge them. The count checks on classInfo, relationInfo and host objects go up front, and a comment explains that held classes and identities outlive the model, emptied, until the host lets go. I will drop the check that `customer` has no base classes after the model goes. Emptied base and derived links are pinned directly in the releaseInfo test, and the merged test keeps the field count, the detached field and the surviving identity.

In that releaseInfo test, the name should mention label and flags as well as annotations, because it checks them. I will combine "no fields and the width field is detached" into one assertion using `fieldsOf`, and label, abstract flag and user property into another. The alias check stays on its own. Re-adding `height` and comparing `fieldsOf(cls)` still shows the class is usable after release.

The same tightening goes through the sibling test files. The field-copy tests fold the repeated-copy case into the naming test. The inheritance tests fold the const-iterator case into the iterator walk. The relations tests gain checks that a relation cannot be copied and that a column added to a pointer key finds the relation again. After this, every previous expectation in this file except the redundant base-class check should still be asserted somewhere. Each log record should be matched on all six fields, and `expectEverythingFreed()` should still close both lifecycle scenarios.